The combo and date-time drop-downs can crash when a handler reacting to their own pick removes or disables the control they belong to. The drop-down window gets destroyed and deleted while it is still handling the click or key that caused the notification, so its paint manager and rows are used after being freed. A drop-down should close safely in that case and also when its control is disabled from elsewhere while it is open.

Today CCalendarWnd and CComboWnd derive straight from CWindowWnd. Detach, which the owning control calls when it goes away, nulls m_pOwner and calls ::DestroyWindow right away. OnFinalMessage then deletes this. If Detach runs from inside a notification sent during the popup's own WM_LBUTTONUP or key handling, the object is deleted under the handler that is still on the stack. WM_CLOSE falls through to the default handling, which destroys the window at once as well. The popup has to count how deeply it is inside its own messages and put off destruction and deletion until the outermost message returns. I want that in one place, so I'm adding a shared base, CPopupWnd. Patching each popup by hand would copy the same bookkeeping twice.

The base makes HandleMessage and OnFinalMessage final. It keeps a depth counter and two flags, one for a pending destroy and one for "already gone", and exposes DestroyWhenIdle. The subclasses move their switch into HandlePopupMessage and their owner cleanup into OnPopupGone. WM_CLOSE now calls DestroyWhenIdle and returns 0 so the default handling does not destroy the window immediately. One edge case is an owner destroying the window while a message is in flight: OnFinalMessage must then set the gone flag instead of deleting. Another is a window that never gets created, where no final message arrives, so OpenDropDown must delete it. The test should open each drop-down and remove or disable its control from a pick handler, and also disable it while the drop-down is open, then check that the drop-down closes.